The strict-attribute-defaults test checks that every reader accepts a document. It does this with a block of checks written out in full inside its loop. Other tests that need the same "every reader accepts this text" check would have to copy that block. I want that check available as one reusable call in the shared strict-readers test header, so tests stay short and consistent.

Right now, DefaultsThatFitTheirElementAreRead checks each accepted text by hand. It parses the text with quorvel_parse_string and expects a non-null document, reporting quorvel_last_error if it fails. It runs sax_run both whole and bytewise and expects 0 each time. Then it expects pull_error and iterparse_error to return "". The shared header already holds these per-reader helpers, which report the first error or "", so a single helper that asserts all of them belongs there. It takes the iterparse mode, defaulting to 0 like iterparse_error, because this test passes QUORVEL_ITERPARSE_ALL_ELEMENTS.

The helper uses EXPECT_* macros, so the header now has to include gtest itself rather than rely on include order in the test files. It uses EXPECT_* and not ASSERT_*, which keeps reporting every failing reader for a text instead of stopping at the first. The helper is inline and lives in the strict_readers namespace, so the call site can qualify it. SCOPED_TRACE stays at the call site, so failures still name the text. The test then collapses to one call, and its behaviour is unchanged.